For middle brush sizes with many smoothness levels, the row kernel is slow. It builds the dominant-level window from byte column histograms, and every pixel of a row widens and adds one column and widens and subtracts another. This happens where the dominant level changes often along a row. These cases should run faster while giving the same dominant level and count for every pixel, and the memory estimate should stay correct.

Today the row kernel takes the window left of pixel 0 from padded columns 1 to 2B. It then slides one pixel at a time by adding the counts of column x + 2B + 1 and subtracting those of column x. Each comes from a byte histogram that must first be widened to 16-bit lanes when the brush is above kByteCountBrushMax. If I keep, per padded column, the 16-bit difference between its counts and those of the column 2B + 1 to its left (modulo 2^16, columns before 0 empty), the slide becomes one load and one add per pixel. Updating a column then costs two extra updates a row, and memory grows to 2·PaddedLevels(smoothness, 2) per column instead of PaddedLevels(smoothness, 1). That pays off only when the brush is above kByteCountBrushMax, below the steady brush of 50 where the dominant level changes seldom, and smoothness is at least 96. I move kSteadyBrush into this header so the predicate can use it.

For the lead-in, the differences of columns 1 to 2B equal their counts, because column p − 2B − 1 lies before 0. The diffs array must run to width + 4B + 1 so that the last padded column's update has a difference 2B + 1 to its right. CountRowArgs gains a nullable diffs pointer that replaces the columns. The Strip allocation, BytesPerColumn and Bytes all need the new sizing. A test should check that both paths give identical dominant levels and counts at the predicate's boundaries and for modular wraparound.